Data files that come from other tools or platforms do not always read correctly with "Abrir". A file whose lines end in a bare CR reads as if it were one line. A date or time that cannot exist, such as month 13, 30 February or 25:61:99, is not refused as a bad line. A huge line with no line end makes the reader hold all of it in memory. Lines ending in LF, CR LF or CR should all read alike, even when mixed in one file. Impossible dates, and lines longer than 4096 bytes, should be skipped and reported by line number like other bad lines. Memory use should stay bounded.

Today the parser only knows LF. CountLineEnds counts '\n' bytes in byte-wide lanes, and NextLine looks for the next '\n' and strips a CR only when it sits right before that LF. A file with bare CR line ends therefore comes through as one long line, and its level field is nonsense, so it is skipped. The time text goes to CSampleStore::Emplace with a CTimeTextReader, and I expect that path lets an impossible date through as a sample. Skipped lines are counted in one total, and nothing bounds the length of a line.

I can't just turn every CR into an LF, because a CR LF would then become two line ends. A blank line ends the samples, so that empty line would cut the file short. The awkward case is a CR LF split between two of the reader's pieces. I'll replace the counter with a small class, CLineEndCount, that takes the file piece by piece. It counts LFs, and it counts a CR as a line end only when the next byte is not an LF. It remembers whether the last piece ended in a CR, so it can judge that CR against the first byte of the next piece. It keeps the blockwise byte-lane counting, and it also reports whether any lone CR exists at all. When none does, the splitter only has to search for LF, which keeps the common case as fast as it is now.

The splitter becomes a class too. It keeps the part of a line that runs past the end of a piece, and it skips a leading LF when the previous piece ended in CR. A line longer than kMaxLineBytes (4096) is not copied any further. It is only marked as too long, so a file with no line ends costs about one piece of memory, not its full size. I prefer this to reading the whole file and splitting it afterwards, because that would make a 256 MB line cost 256 MB.

For impossible times, the file parser should judge the time before it stores the sample. I'll make EmplaceRead public, so the parser can pass in the parsed time it already has (or none, for a text that neither layout gives back). The overload that takes a CTimeTextReader goes away. A date-like text that names no real moment becomes a bad line. A text with no date shape at all, like "d,t", should still be kept as text. To report each kind of bad line, I'll add a BadLine enum (NoLevel, NoSuchTime, TooLong) and a skippedBy count per kind. With that, SkippedLinesMessage can give a single reason, or a breakdown of reasons when the kinds are mixed. The header comment of ParseTextData needs the new rules.

Edge cases to cover: a 4096-byte line is still a sample, while a 4097-byte line is skipped. The CR LF must straddle byte kPiece-1 and kPiece. A leap day in 2028 is valid. A single-digit day such as "7-12-2026" is accepted. Seconds of 60 are rejected. Line numbers count the header as line 1.

The tests will read real files from a temporary directory. They check the three line-end styles separately and mixed in one file, a CR LF split across the 1 MiB piece boundary with no extra blank line and no warnings, and the exact numbers and wording of the skipped-line messages. For memory, I'll reset the peak through /proc/self/clear_refs and read VmHWM around a read of a 256 MiB file with no line end. The peak must rise by less than 32 MiB, and the read must report one skipped line and no samples. That part depends on Linux.